The timing test for the window's calls fails on busy shared machines: the scheduler alone can hold a call past the hard per-call limit even though the call itself is fast. The limit should tolerate such scheduling delays while still catching a real wait on the server.

Two limits apply today. OwnCallMs (5 ms, or 20 ms under AddressSanitizer) is meant for calls the scheduler lets run. Calls during which the caller lost the processor to an involuntary context switch are probably set apart from that check. CallBoundMs, at 20 ms, applies to every call with no such exclusion. The scheduler on a shared machine can hold a call past 20 ms, which breaks the 20 ms bound and says nothing about the call. The comment's claim that scheduling costs only "several milliseconds" is wrong and needs rewording to match.

I will raise only CallBoundMs, to 100 ms, and leave OwnCallMs alone, so the tight check on calls that ran freely stays as strict as before. A server wait takes about a second, so 100 ms still separates a scheduling stall from a wait by a wide margin. 100 ms also stays above the 20 ms AddressSanitizer value of OwnCallMs, which keeps CallBoundMs the outer limit.

Reworking the context-switch accounting so it also covers the outer bound would be a bigger change. The point of CallBoundMs is to hold "in any case", so I keep it unconditional. A test should still show that a call blocked on the server fails the bound.